ZAV will not start at all on a machine without SDL or SDL_mixer installed, because it links against both directly. Loading and starting SDL also sits in the start-up path before the folders, the resource database and the display are set up. A player without those libraries should still get a working game with no sound and no CD music, and be told why. Start-up should not wait on the sound libraries while the display is being opened.

Right now main calls SDL_Init straight after UseBuiltInSynthesiser, with SDL_INIT_AUDIO unless "nosound" is set and SDL_INIT_CDROM unless "nocdrom" is set. It then registers SDL_Quit with atexit. UseBuiltInSynthesiser itself calls add_to_pathlist, a symbol the mixer exports without declaring. The sound, music, preferences and CD-drive code all call Mix_* and SDL_* directly. So the dynamic linker needs both libraries before main runs, and loading them is part of the serial start-up.

I want SDL and the mixer loaded at run time through one object that Mixer() hands out. Loading starts on its own thread right after UseBuiltInSynthesiser, so it overlaps the folder creation, the resource database and opening the display. That ordering matters. TIMIDITY_CFG has to be in the environment before the thread starts. add_to_pathlist cannot be called until the library exists, so the timidity folder is stored and passed on once in InitSound, then cleared. SDL_Init moves to after the display opens and runs only if Mixer() returns a library. Mixer() probably waits for the loading thread, and that needs confirming. Because the resource database is open by then, the SDL_Init failure path now has to call CloseDB. atexit needs SdlQuit to be a plain function pointer. InitSound reports MixerLoadError when the library is missing. CDNumDrives returns zero without SDL, which keeps CDMountPoint from reaching Mixer()->CDName.

Every former Mix_* call site becomes Mixer()->…. The ones behind gSDLMixerEnabled are covered, because that flag is set only after OpenAudio succeeds. I still need to check WEXSound::Init and any other unguarded callers for a null Mixer(). Tests should cover three cases: start-up with the libraries absent (runs, no sound, message printed, no CD drives), "nosound", and the timidity folder reaching the mixer exactly once.